The tests find the source tree, the built app, and helper programs through compile-time macros such as CDZ_SOURCE_DIR and CDZ_APP. Each test target must receive these definitions from the build. The SQL-placement check should find the source folder the same way the other tests do, without depending on those build definitions.

NoSqlInTheProgramOrItsTools hands CDZ_SOURCE_DIR to sqlLines for each of "app" and "tools". That macro has to be injected into this target by the build. The same kind of literal path appears across many tests: CDZ_APP, CDZ_TPSFIX, CDZ_TITLE_ANSWERS, and CDZ_INI_WRITER_CHILD. Each one is a separate definition to keep in sync. I am moving every test over to one shared support header, tests/support/BuiltPaths.h, with functions like sourceFolder(), appPath(), tpsfixPath() and builtProgram(). The layering test also needs sourceFolder(), so this file takes the same call rather than getting its own helper.

The edit here is small. I include the header and pass cdz::test::sourceFolder() where the macro was. I'm assuming sourceFolder() returns something sqlLines accepts, probably a std::string, since other callers append to it. That is worth checking. Once no test reads the old macros, the build definitions can probably go. The test should behave as before: it still fails and lists any SQL found under app or tools.